The sale sweep for the sell screen fails each write only once and then lets the disk recover. Real failures often last, like a full disk or a device that keeps failing, and today nothing checks the till under those. The stock writes now also record a note beside the saved baskets, so the order and number of writes in a sale have changed under the test. I want the sweep to cover both one-time and lasting failures, starting from an empty till. After each failure the cashier should be told exactly once. What the message says should match what the screen shows and what a restart finds. No unit may be lost.

Right now the sweep drives two scans of one product and then the lock button. A `Refusal` helper is polled with `toldNow()` after each step. The sweep iterates `sweep.faults(n)`, where each fault fails one write a single time. After every step it checks that `ledgerOfFirst()` still equals `kSweepStock`. It expects at least 5 writes and always requires that the cashier reaches the access screen. When a message was shown after the first lock press, it presses lock again. Before a restart it asserts that the write fired and was told, but nothing about the baskets.

Two things now break this. First, a stock change is now preceded by a note: the stored baskets written again with the change beside them, so the start can give back stock taken for baskets that were never stored. A scan therefore writes the note, then the stock, then the baskets. The basket save that used to be write 2 is now write 3, and a sale produces at least 7 writes: three per scan plus the lock's save. The screenshot hook must move to `fault.write == 3`. Second, the sweep never exercises lasting faults, which are the common real case. I switch to `sweep.allFaults(n)` and branch on `fault.lasting`.

Polling "was something told just now" cannot tell one message from a repeated one. It also cannot check that the message's claim matches the state. So I replace `Refusal` with a shared `SellingTold` helper that brackets each step. I call `before()` ahead of the step and `after(step)` once it is done, with a step name like "scan 1" or "lock button" so failures say where they happened. The baskets sweep needs the same discipline, so one helper serves both. `SellingTold` also exposes `kept()`, the baskets the cashier was led to believe are held. After `till.restart()` I compare `heldInStore()` against `kept()` and print both with `describeHeld`. That check pins "what the message says is what a restart shows".

The ledger alone only checks the boxes, not the screen. After each scan I also require that the stored stock plus `heldShown(till_)[1]` equals `kSweepStock`. That catches the screen holding a unit the store gave back, or the reverse.

The lock button needs care under a lasting failure. The old code pressed it again whenever a message appeared. With a disk that stays full, the second press would fail the same way and the message would appear a second time. I keep a reference to the run (`run_`) so the flow can ask `run_.diskFull()`. It presses again only when `told.after("lock button")` returns false and the disk is not full, and that second press is bracketed too. The flow therefore no longer always reaches the access screen. For lasting faults I accept either reaching it or staying on `SellPage`, and I require `screenSettled(till.window(), run.error(), true)`. For one-time faults I still require reaching the access screen. For the full-disk basket save I keep a separate screenshot: `baskets_kept_on_screen` when lasting, `baskets_not_saved` otherwise.

Elsewhere, the start-up settling of noted stock needs its own box test. The saving test should probably not count note writes as basket saves. The existing sell-state failure test must let the note write through before refusing the basket save. After the restart, with the disk freed, a scan should still go through exactly once, as before.